Only PNGs of the kinds logos are saved as (8 or 16 bits a channel of RGB or RGBA) are decoded plainly by libpng today. Grey, palette, one-bit, transparent-colour and interlaced PNGs, and the PNG held in an icon's first entry, still go through Qt's reader, which reads some PNGs wrong. So whether a PNG comes out as its sender's pixels depends on its kind. Every PNG, and an icon's PNG entry, should be decoded the same way. A PNG taken in should have its image data checked to their end, whatever its kind.

Today the PictureDecoder constructor asks PlainPng::size whether the data are a PNG of the plain kind. If they are, and their chunks don't overrun the data, it keeps the bytes in m_plainPng, along with m_shown and m_fit. read() then tries PlainPng::decode. When that fails it either gives NotAPicture, if the Adler-32 check failed, or clears m_size and runs inspect() again so that Qt's reader can have a go. Every other PNG goes straight to Qt's reader. An icon whose entries are PNGs is read by Qt's icon reader, and that hands its first entry to Qt's PNG reader, so it inherits the same faults.

I want one path for a PNG: the header through PngReader::size, the pixels through PngReader::decode, and Qt's reader never made for it. Keeping the plain/not-plain split with a fallback would keep the wrong reads for exactly the kinds the tests list: grey, palette, one bit, a transparent colour and interlaced grey. So the fallback goes away, and with it m_shown and m_fit. If libpng fails on a PNG whose header it accepted, the PNG is NotAPicture, not a second attempt elsewhere.

There are still cases where inspect() sees format "png". One is a PNG beyond the cap, whose size Qt's reader is asked for so the status can say TooManyBytes or similar. The other is a PNG libpng refused at its header, or whose chunks overrun the data. For the second case I'll ask m_reader->size(). If that size is valid and within the cap, or if pngOverruns is true, the PNG is NotAPicture. Only a PNG declared beyond the cap, or whose size Qt's reader cannot give, carries on.

For icons, iconEntries already walks the entries and bounds-checks each one. I'll have it also keep the first entry's PNG bytes, since that is the entry Qt's reader reads. It keeps only the bytes. When the claimed size is within the cap and that PNG is non-null, I drop m_reader and m_device and put the PNG into m_png. If PngReader::size doesn't accept it, the icon is NotAPicture. An icon whose first entry is not a PNG keeps Qt's reader as before.

The check moves into the decoder. checkImageData() will now mean running PngWholeness::check on the whole PNG before decoding, and the outcome is kept so that wholeness() can report it. That matters because libpng reads past a wrong Adler-32 and stops at the last row, so the old in-decode check didn't cover the end of the image data. The service changes with this. It calls checkImageData() for anything taken in, drops its own PngWholeness call and mayBeKeptAsItCame, and passes decoder.wholeness() to keptAsItCame. PlainPng stops being included in both places. The header comments need rewording too.

The tests should pin down several things. Every kind in the list, with its last 8 or 12 bytes cut, should be taken in as a whole PNG of its pixels; before, only some kinds were. Every kind should be shown as its own pixels. A PNG whose image data fail the check should be NotAPicture. And since decode may write into shared memory, a picture read after a larger one must hold none of the earlier picture's pixels. An icon with a PNG first entry probably also deserves a case. I should also look at whether any other callers relied on the old fallback to Qt's reader.